The serve command builds and configures its shared module session by hand: it loads the module, picks the crash behaviour and requires the shader trust level itself. Other commands probably do the same. Serve should set up its session the same way the other commands do, so behaviour stays consistent and the setup lives in one place.

Right now `serve` builds a `ModuleSession` from the module path, `settings.prepare_host` and `ModuleSession::OnCrash::one_line`. It then calls `require_shader(description_trust(line))` and hands `&session` to `served_settings.command.shared_session`. Other commands probably repeat this same sequence. That makes it easy for one of them to drift, for example by forgetting the trust requirement or choosing a different crash mode. I want one `CommandSession` type that takes the module path, the trust and the settings, and that owns the `ModuleSession` inside it. `serve` then reaches the underlying session through `get()`.

The `CommandSession` has to live as long as `Served` and the `HttpServer`. Keeping it as a local that outlives both does this, just as the plain session does today. I still need to check that `CommandSession` keeps the one-line crash behaviour, uses `prepare_host` and requires the shader. A test should confirm that serve rejects a module that fails the trust check, and that a module crash still reports one line.